The About, channel-parameter and weight-display dialogs each centre themselves over the main window in their own way, so they can land in slightly different places. All three should centre over their owner the same way, so placement is predictable and any fix is made once.

In ShowAboutWindow, the About window moves itself so its centre sits on the centre of centreOn's frameGeometry. It does this with its current width and height and never calls adjustSize first. If the layout has not fixed its size yet, those numbers are probably off, and the window lands off-centre. The channel-parameter dialog calls adjustSize first and also uses frameGeometry. The weight display calls adjustSize too, but measures the owner's geometry, which excludes the frame. So the same task is written three times, and the three copies already disagree.

I will put the centring rule in one shared helper and have all three callers use it. Each caller keeps its null check on centreOn, so with no owner the dialog is still not moved. The helper has to be correct for a dialog whose size is not settled yet. The About window is the case that shows this.

A test should show a dialog over an owner at a known position and check that the dialog's centre matches the owner's frame centre. It should also check that passing no owner leaves the dialog where it was.